The benchmark suite for the threat registry and federation measures reading a sensor batch, folding it, publishing profiles, saving federated records, and the memory a profile takes. It never measures reading the two other large inputs a node receives: a federation batch sent by a peer node, and a mesh pulse listing addresses. Either one can be megabytes in size, so a slow parser in those paths would go unnoticed. I want benchmarks that read realistic payloads of about 2 MB of each kind and report throughput in bytes, as the sensor-batch readers already do.

Today the file benchmarks the sensor-batch reader three ways: the fast reader, the frame's parser alone, and a generic JSON value. It also covers folding, publishing 100,000 profiles, and saving 5000 federated records. Nothing times `federacion::leer_lote_cuerpo` or `malla::leer_pulso`. Both parse bodies that arrive over the network and can be large, so I want their cost on record next to the sensor-batch numbers. The header comment lists what the file measures, so it has to mention the two new readers.

I'll build each payload once in a static lambda, the way the existing readers do, and grow it until the string passes 2,000,000 bytes. That keeps the size comparable to the 2 MiB sensor batch without tuning a record count by hand. Each element gets a distinct address from `ip_de(i)`. In the federation batch, every record fills every field: clasificacion, sondeos, ttl, so_probable, primer_visto and ultimo_visto. The lists puertos, flags_tcp and visto_en contain repeated values such as 22,80,22 and "a","b","a". That exercises the worst realistic path, where the parser has to handle every key and any deduplication the reader does. A negative primer_visto also exercises signed parsing. The pulse is just a list of address strings followed by the sondeos and barridos counters, since the address list is what carries the size. I need `amenazas/lote_federado.hpp` and `amenazas/malla.hpp` included for the two entry points. I still need to check that those headers really declare `leer_lote_cuerpo` in namespace federacion and `leer_pulso` in namespace malla.

I report bytes processed as iterations times payload size, and I use millisecond units to match the neighbouring benchmarks. I call `SetBytesProcessed` directly rather than the `contar` helper, because that helper probably also counts items, and I don't track an element count here. Wrapping the result in `DoNotOptimize` keeps the parse from being elided.

One edge case is the separator logic: the comma is added only for i > 0, so the JSON stays well formed. The payloads have to be inputs the readers accept. If a reader rejects them, it might return an error early and the benchmark would time nothing. So before trusting the numbers, I should check once that each call succeeds on its payload. That check would ideally live in the unit tests for these readers.